The USB install test on the result screen only checks the question that comes at the end. It never checks what the user sees while the install runs: the progress message, the other buttons greyed out, and the hidden control. There is also no screenshot of that moment. The install-failure test names its screenshots after the raw device setting, such as "install=INSTALL_FAILED_INSUFFICIENT_STORAGE". Those names are awkward as file names and hard to read. I want the installing state checked and captured, and each failure screenshot given a short, readable name.

Right now InstallOverUsbFromTheMenuThenLaunch checks that gProject.connectionKind is kConnectionUsb and then goes straight to waitForBox for the launch question. Nothing covers the screen during the install. A regression that leaves the buttons clickable, or shows the wrong status text, would still pass. Before the question box, I will wait with waitFor until control 1002 reads "Installation of your APK in progress...". Then I check that controls 1004 to 1007 are not enabled, streaming the id so a failure says which one, and that 1003 is not visible. Then saveShot stores it as "result_usb_installing". Waiting on the text, rather than checking once, avoids a race with the screen passing through the success state. The assert stops the test there if the text never shows up, since the checks after it would mean nothing.

In InstallFailuresEndWithTheirReason, the screenshot name is built by joining "result_install_failed_" with c.deviceLines, or with "no_apk" when there is no APK. For the storage case that puts an '=' and the whole error code into the name. For the unplugged case the name ends in "present=0", which says nothing about what is being tested. Cleaning the string at runtime would be fragile. Adding an explicit screenshot field to each Case is simpler and makes each name plain to see: storage, unplugged, and no_apk. It also lets the apk flag stop deciding the name.

The dialog lookup in nextDialog also needs a look. It now falls back to the top-level windows owned by the main window, so a box raised from a worker thread is found too. I should confirm that the new installing-state check does not catch a box too early.